Dragging an asset from the library onto the viewport does nothing today: the drag simply ends. The asset should be placed in the scene where it is dropped, on the surface under the pointer or else on the ground, and it should be undoable.

Right now position_asset is only a stub that reports "not built". library_drop handles environments, backgrounds and materials, but for an asset it adds no command, so the drag ends with nothing placed. I want position_asset to take the release event and the asset file. It picks the surface at the release point and falls back to the ground when nothing is hit. With Ctrl held it opens the "Position Asset" dialog. Otherwise it applies the document's "ast dlg" settings, as a single undo step that adds the asset and selects it. An asset that fails to load must leave the scene unchanged.

In library_drop I don't place the asset inline. I queue position_asset with CallAfter, passing a copy of the mouse event, because the dialog and the load should run only after the drag's own events have finished. The asset branch then returns early and skips the shared commands path. The header comments need to describe this. A test should check four things: a surface hit places the asset there, a miss places it on the ground, a bad file makes no undo entry, and a successful placement selects the new asset.